When the Hysteria client's authentication step stops early, the connection is not always closed. A server refusal or the auth timeout does close it. But if the caller abandons the connect attempt mid-authentication, for example through cancellation or shutdown, the QUIC connection lingers until its idle timeout. Any end of authentication other than success should close the connection promptly, so that abandoned attempts do not leak connections.

Today connect_and_auth awaits do_h3_auth wrapped in vorn::async::timeout. After that await returns, it calls close_connection itself on either failure path: the timeout or an error result. That explicit close only runs if the coroutine resumes. If the enclosing task is cancelled or the frame is destroyed while suspended in the await, no code after it executes. The connection then stays open until the idle timeout reclaims it. To cover every exit, I'm making the close happen in a destructor.

I'll put a small local RAII guard, CloseUnlessKept, before the await. It holds a const reference to the connection and a keep flag, and its destructor closes with "auth failed" unless keep is set. The timeout path and the refusal path then just co_return their errors. Success sets keep just before the ready log and the move. The reference stays valid because conn outlives the guard in the same frame. I should check that close_connection is fine to call from a destructor during frame teardown and does not throw.

Tests should pin down three cases. A server that never answers auth, with the caller cancelling, should see the connection closed quickly. A refusal should still close it. A successful auth should hand back a live connection.